The fuzz harnesses still build and pass input through Qt types (QByteArray, QBuffer, qFromLittleEndian), although the image library they exercise now works on standard strings. They should depend on the standard library alone, so they build against the library as it is without pulling in Qt.

The bitmap round-trip harness wraps the fuzz input in a QByteArray for Bitmap::readData. It then writes the bitmap into a QBuffer opened WriteOnly and reads back buffer.data(). Its sibling harnesses do the same with QByteArray, and the shared limits header decodes little-endian fields with qFromLittleEndian and takes the JPEG stream as a const QByteArray&. Since the library's reading entry points now take std::string, these Qt conversions are leftover coupling and should go.

Here I copy the input into a std::string with its exact size and get the written bytes from writeToBytes(bitmap) instead of a QBuffer. The check stays strict: reading back what this layer wrote must not throw, and the width, height, bit count and all rows must match, or the harness aborts. The EXIF harness deliberately avoids a copy with a terminating zero behind it, so I switch it to a std::string_view, and exifOrientation takes a string_view to match. In the limits header I replace qFromLittleEndian with small unsigned le16/le32 helpers and cast the 32-bit width and height to int32_t to keep their signed reading.